Reading a very large file into memory can exhaust available memory. When that happens, the exception currently escapes the file-reading routine and can crash the program. Instead, the routine should report a clear "not enough memory" error for that path and leave the output buffer empty.

ReadWholeFile opens the stream, reports an open failure through SetError with a nonzero return, and then copies the whole stream into bytes with istreambuf_iterator. It checks in.bad() afterwards. The copy allocates as it grows, so on a huge file it can throw std::bad_alloc, and nothing here catches that. Every other failure in this function goes through the SetError and return 1 convention, so callers probably never expect an exception. I wrap only the assign call in a try block that catches std::bad_alloc, which means including <new>. I do not add a catch-all, because other exceptions are a different kind of problem and should not be reported as a memory shortage.

On failure, bytes may already hold a partial read, so I clear it before returning. That way callers never see truncated data paired with the memory error. The message names the path so the user knows which file was too large. The in.bad() check stays in place for ordinary read errors. A test would be awkward without a way to inject allocation failure. A custom allocator or an operator new that throws would let one check that the function returns 1, that bytes is empty, and that the error text mentions the path.